The routine that writes a call's text straight to fd 1 has two problems. While the interpreter lock is released, it still syncs std::cout's buffer, but another thread may replace and delete that buffer in the meantime. It also ignores whether syncing std::cout or flushing C stdio worked. On a full non-blocking stdout, C stdio quietly drops text, and our text then lands after output that was lost. The wanted behaviour: never touch lock-guarded state without the lock, keep earlier printf text first, and raise OSError (BlockingIOError for EAGAIN) when earlier text cannot be flushed.

Today write_to_fd1 takes the runtime's std::cout buffer and a CoutBuffer kind. When the buffer is its own buffer on fd 1, it calls pubsync with the interpreter lock held. Then, on the first pass of the write loop, inside Py_BEGIN_ALLOW_THREADS, it either calls runtime_buffer.pubsync() (the stdio kind) or std::fflush(stdout). Neither result is checked. The write loop then handles partial writes, EINTR and EAGAIN.

The first defect is the stdio-kind pubsync. It dereferences a streambuf while the lock is released. The lock is what guards std::cout's buffer, so another thread can swap in a new rdbuf and delete the old one during that window. That is a use-after-free. That buffer sits on top of C's stdout and keeps nothing of its own, so fflush(stdout) already brings out its text. I can drop the streambuf from the lock-free section completely. Then the only things touched without the lock are fd 1 and C's stdout, both of which live for the whole process. The signature becomes a nullable pointer to a buffer of its own, synced under the lock. The caller, probably in output.cpp along with the declaration in fd1.hpp, has to pass nullptr in the stdio case. The CoutBuffer kind may then have no other users, which still needs a look.

The second defect is ordering on failure. C stdio does not keep what a full non-blocking fd refuses: the text is dropped and fflush reports an error. Writing our own text after that would silently break the promise that earlier printf text comes first. So, if stdio holds text, I first wait until fd 1 is writable and then flush. If the flush still fails, I skip the write and raise OSError from the errno it left, with EAGAIN giving BlockingIOError. That means the EINTR and EAGAIN retry branches must not apply when the failure came from stdio. The same goes for our own buffer: a pubsync of -1 raises, using errno when it was set and EIO otherwise, because a streambuf need not set errno.

Where glibc or musl provide __fpending through stdio_ext.h, I can ask whether stdout holds anything. If it holds nothing, I skip both the poll and the flush, which avoids needless waiting on the common path. Elsewhere, and on Windows, I have no such query, so I flush on every call as before and simply report failure. Because the pre-flush poll must really end with fd 1 writable, wait_until_writable has to loop until poll returns ready. Until now it returned after an EINTR and relied on the caller retrying. Signal handlers still run after each poll, so a raising handler still aborts the loop.

Edge cases: a flush failing with EINTR now raises instead of retrying, since the dropped text cannot be recovered. The write loop's EINTR retry still covers interruptions of the write itself. The lock is still released around fflush, write and poll, so a kernel thread draining a pipe on fd 1 can make progress. The file's header comment needs rewriting to describe the stdout-only lock-free section and the new error behaviour.

Tests should pin down several things. A thread that repeatedly replaces std::cout's rdbuf while another writes through a blocked pipe must not crash. With printf text pending on a non-blocking, full pipe, the output either comes out in order once drained, or the call raises BlockingIOError without writing its own text. A sync failure on an own fd 1 buffer raises OSError. Where __fpending exists, a call with nothing pending in stdio should not call fflush at all.